The UDP listener keeps gathering datagrams into its answer buffer even after what it has gathered has already gone past the length the answer announces for itself. A stale or corrupt fragment then poisons every datagram after it until the buffer fills. When the gathered bytes exceed their own announced length, the listener should throw them away and start gathering again from the new datagram. The fuzz harness that drives the accumulation must accept this restart and still catch anything else that goes wrong.

Today the harness treats accumulation as append-only. After each call to accumulateDatagram it checks that step.fill never shrinks below the previous fill. It checks that the new fill equals the old fill plus the stored part of the datagram, capped at the space left. It also checks that those bytes landed at buf.data() + fill. Empty datagrams must leave the state Pending with the fill unchanged. CaptureComplete requires the fill to equal twice the little-endian length word at bytes 2 and 3.

Once accumulateDatagram restarts a gathering that overran its announced length, the old checks fail. The new fill is the datagram's size capped at the whole buffer, and the datagram is copied to the start of the buffer, not appended. So I relax the monotonic check to step.fill >= 0, still bounded by bufSize. Then I accept exactly two outcomes. The first is "joined", the old append rule with its memcmp at the old offset. The second is "restarted", with a fill of min(datagram size, bufSize) and the bytes at offset 0. A restart only makes sense when fill > 0, so I require that too, which keeps a bogus reset of an empty buffer from slipping through. I am not going to re-derive the announced-length condition in the harness. That would just mirror the implementation. The either-or check still pins down the data placement and fill arithmetic.

The empty-datagram case stays as it is, and so does the CaptureComplete length check, which now also applies after a restart. The small-buffer mode, which drops the bytes past the end, still covers the truncated restart case through restartStored. The header comment needs a line describing the restart. The listener change itself lives in accumulateDatagram and still needs writing.